The radiation input dialog (Practice 2) accepts any number for the two sizes and the two temperatures. A zero or negative diameter/area, or an impossible temperature, slips through into the calculation. Such values should be refused at OK with a message stating the field's rule, as other input dialogs are meant to do.

Right now RadiationInput holds d1, d2, t1 and t2 as plain doubles. CPrak_2 registers their edits with AddNumber and a bare caption string, so the sheet can only check whether the text parses as a number. The fields carry nothing about their domain. Sizes are diameters in mm or areas, depending on SizeMode, and they must always be positive. Temperatures need the temperature domain.

The caption, unit and domain belong next to the input struct rather than scattered through the dialog code. So I'm declaring a constexpr table, kRadiationFields, that pairs each FieldInfo with its member pointer, the same way the flat-surface and resistance-conversion inputs do it. CPrak_2 then looks up each entry with FieldOf and passes it to AddNumber, which now takes a FieldInfo. The captions stay the same text as before.

The unit says "мм" even when SizeMode means areas. The comment records that d1 and d2 are diameters or areas. Equal temperatures are handled separately in the calculation.

A test should show that a non-positive d1 is rejected while valid values pass.